The trailing comments in the archive entry struct don't line up the way the project's formatter lines them up. The same goes for over-long lines and comment alignment elsewhere. Bring the code in line with the configured formatting style so formatter runs and reviews stop showing whitespace noise. Behaviour must not change.

In TArchiveEntry, the trailing comments on name and checksum sit at a different column from their neighbours. The comments on file_date, size, compressed_size and data_offset are aligned the way the formatter aligns consecutive trailing comments, so those two entries stand out. Probably they were written by hand and the formatter was never run over them. The fix is to re-run the project's formatter rather than nudge the spaces by hand. That way the result matches the configured column rules, the next run leaves the file alone, and I don't have to guess what alignment it wants.

Nothing semantic changes: the member names, types, default initialisers and comment texts stay exactly as they are, and only whitespace moves. The same formatting pass also touches other sources, the Huffman code, its test and the match finder, where long lines get wrapped or joined to fit the column limit. I need to check that the formatted tree still compiles and that the existing tests pass unchanged. No new test is needed.